The profile service test fixture builds its own fake document-service launcher script and its own fake directory locations inline. Other test suites probably need the same fake service setup, and copying it into each one means drift and duplicated shell-quoting logic. The fixture should use one common test-support setup that the suites share.

Right now `install` writes a shell script by hand. The script sets FAKE_DOCSVC_DIR to the temp directory and execs PENVORA_NODE on the document_service.mjs fake from PENVORA_FAKES_DIR, then the fixture sets owner_all permissions on it. `locations()` builds a `profile_service::Locations` from four lambdas returning data/app, cache/app, resources and bin/penvora-app under the temp root. None of this is specific to profile tests. I want it in the shared support area next to temp_dir.h, so I'm adding a helper header. It exposes `install_fake_document_service(where, dir)` and `fake_locations(root)`, and the fixture just forwards to them.

The helpers need the same behaviour as the inline code. That means the same env var, the same quoting, an executable bit, and the same four paths. Otherwise `starts()` and `requests()`, which read starts.log and requests.log in the temp dir, may stop matching what the fake writes. The build probably also has to compile the new support source and pass PENVORA_NODE and PENVORA_FAKES_DIR to it. The existing tests should pass unchanged, and that is the check.